Discovery reports do not say which known motifs a found motif resembles. Users want each reported motif named after similar known motifs, with aligned logos as the match page draws them, so results can be read without a separate match run.

Today this file defines LogoModelOf. It turns a KnownMotif into a RunSummary for the logo composer: the width, the shares as probabilities, the rounded site count (kSitesWhenUnknown when sites is not positive) and a consensus built with ConsensusLetter. The match command and the enrichment page both use it. The match command also keeps its own PlacedLogo and QuerySection layout for aligned logos, and the enrichment page keeps a private JASPAR id check. To show names in the discovery report I need all three pieces there too, and copying them a third time would let the copies drift apart.

So I move the known-motif HTML helpers into one shared module. The logo model goes there, along with the aligned match layout and the JASPAR page address. I drop LogoModelOf, its declaration and the column_null include from here, and point the callers at the new home. A test should check two things. First, unknown sites still fall back to the usual count. Second, the match page's offsets, strand marks and "No known match" text come out as before.